When a COMn link is re-pointed between retries, for example because an adapter is plugged back in under a different node, the upload still uses the device that was resolved at startup. It should follow the link again on every attempt. The output and the record should also name the unit each attempt actually reached, so results are attributed correctly.

The resolve step currently turns COMn into a canonical path once, at startup. UploadSession passes that fixed path to the writer, and the record's "device" field is filled from the target. QtSerialControl's open() does canonicalise, but only against that already-resolved path. So a retry after a replug keeps opening the old node, and the record names the wrong unit. I'll keep the target as the link and resolve it afresh inside open(). open() also remembers what it opened, so each PortResult can carry the device it reached. The record then takes r.device instead of t.device.

This file is the output writer. Its per-port device column is set only once, in addPort. I'll add setDevice, which overwrites the device and widens m_deviceWidth if the new name is longer. finished() calls it when r.device is non-empty. The non-empty check covers an attempt that never opened anything, such as an invalid port number, where the earlier name should stay.

A test should re-point the COM5 link between two tries. It should then check that the end event and the second record line name the healthy device, and that the first record line still names the silent one.